Each test suite carries its own copy of the code that makes a scratch folder under the temp directory and deletes it afterwards. The end-to-end program driver has one, the main-window GUI tests have another, the text-file tests roll their own, and the byte read/write helpers are duplicated too. The copies have already drifted: some clear read-only attributes before deleting and some do not, and the text-file teardown removes only top-level files. I want one shared set of test file helpers used by every suite, so cleanup behaves the same everywhere and fixes land once.

Right now the end-to-end driver defines MakeFolder and RemoveTree locally. MakeFolder loops over a static counter, building a name from the temp path, the "vlmr_e2e_" prefix, the process id and the counter, until CreateDirectoryW succeeds. RemoveTree walks the folder recursively and deletes files without touching their attributes. The GUI test file has an almost identical MakeFreshFolder with the "vlmr_gui_" prefix and a RemoveFolder that does call SetFileAttributesW to FILE_ATTRIBUTE_NORMAL first. Its header declares those along with FileExists. The text-file fixture builds its own name and asserts on CreateDirectoryW, then deletes only the file names it finds at the top level.

I'll add a shared tests/support/test_files.h carrying MakeFreshFolder taking a prefix, RemoveFolder and FileExists, and probably the WriteBytes/ReadBytes pair that one suite defines in an anonymous namespace. Taking the prefix as an argument keeps each suite's folders distinguishable in temp, so the driver passes L"vlmr_e2e_" and keeps its old naming. I'm basing the shared removal on the GUI version, because clearing attributes makes it strictly more thorough. That means the driver's destructor now also removes read-only files the program may leave behind. The text suite switches from "velmora-text-" to "vlmr_text_" and loses its ASSERT on directory creation. The retry loop still only returns once creation succeeds, but that loop never exits if the temp directory is unusable. Previously the first failure failed the test. I accept that trade.

Other changes follow. The GUI header drops its declarations and includes the shared header, the driver includes it, and the build for every test target needs the new source file linked in. This is a refactor, so existing suites passing unchanged is the main check. A small test of the helper itself, removing a nested tree that contains a read-only file, would lock in the behaviour the copies disagreed on.